When the hub is started on Linux or another non-macOS Unix with no graphical session, for example on a text console or over SSH without X forwarding, it fails with Qt's own fatal message. That message says no platform plugin could be started and suggests reinstalling the application, which sends people the wrong way. The error should say first, in plain words, that the hub needs a graphical session and that neither DISPLAY nor WAYLAND_DISPLAY is set. Qt's own text should still follow it.

While startup messages are held back, hub_message_handler catches a QtFatalMsg. It prints "Error: " followed by Qt's message and whatever held_text gathered from the held messages, then calls std::_Exit(1). That keeps Qt's abort from taking over, but Qt's text is all the user reads. When no display is reachable, that text blames missing or broken platform plugins, when the real cause is that there is no session to draw on. I want the hub to name that cause before Qt's wording.

I work out the lead in hold_startup_messages, under the same lock that sets holding, and store it in a new fatal_lead string on StartupMessages. The fatal branch only concatenates that string. This means no environment lookups happen inside the message handler while it is on its way to exiting. The check applies only when Q_OS_UNIX is defined and Q_OS_DARWIN is not, since macOS and Windows don't use these variables. It fires only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If the user names a platform, such as offscreen or eglfs, a later failure belongs to that platform and the lead would be wrong. When the lead is empty, the output is exactly what it is now. The lead ends in a newline, so Qt's message starts on its own line after "Error: the hub needs…".

A test should run the startup with all three variables unset on Linux and check that stderr begins with the new lead and still contains Qt's message. It should also check that setting QT_QPA_PLATFORM, or either display variable, removes the lead. Any existing test that compares this error text exactly probably needs a look.